Some community sceneries store an airport elevation that is thousands of feet wrong. One real scenery gives El Dorado (SKBO) 2,547 ft, while the airport lies at 8,361 ft. The airport scan copies that number into the generated airport file, so aircraft parked from it float or sink. When the scenery's elevation is far from what the airports data base says, the scan should use the data base value and say so in the scan log. Small differences, and airports the data base does not know, should keep the scenery's own elevation.

Today lf_processAirport sets context.elevationFt straight from bglAirportElevationFt(file, airport) and never questions it. The community-folder scan test even records SKBO at 2547 ft, which means it pins the wrong value. The data needed to catch this is already at hand: findAirport(icao) gives an altitude from the airports data base. The fix is a small helper that takes the ICAO and the scenery feet. It returns the scenery value when the data base has no entry or the absolute difference is at most a threshold, 1000 ft. Otherwise it returns the data base altitude rounded with lround and adds a scan message of the form "===> ICAO elevation of the scenery N ft differs from the airports data base's M ft: M ft taken".

I considered always taking the data base value. I chose a tolerance instead, because a scenery author's measured elevation is probably more precise for small differences, and I only want to step in on gross errors. The check belongs after the linking early return, right where the elevation is read, so linked airports outside MSFS 2020 are not affected. Negative elevations, such as Dead Sea-like fields, need to work both ways. Using fabs covers that, and lround keeps rounding symmetric.

The SKBO expectation in the community-folder test changes to 8361, with a comment explaining why. A new test feeds a synthetic KXYZ record whose scenery elevation reads 328 ft, and runs it against several data base states:
- a known 5000 ft, which replaces it and logs the message;
- a known -800 ft, which replaces it and logs;
- a known 1200 ft, within the tolerance, which keeps 328 and does not log;
- no entry at all, which keeps 328 and does not log.

For each case the test uses forgetAirports and installAirports to set up the data base and ScanMessageCapture to collect the messages. It checks both the output record's elevationFt and whether the message appeared.